Today the disk menu does nothing: saving or opening a mix, a new mix, and undo only report the command as not built. The mix name is a bare field that stays empty. A song should survive being saved and loaded again at the next start. Ctrl+Z should bring back earlier states. After a crash, the lost work should be offered back.

In this file the transport page shows the mix name from `v_.Mixname`, a plain string on `Verbund`. That string is always empty because mix files are never read. The disk commands, `UndoSichern` among them, are served by `OffeneTeile`, which only reports each one as an open action. I am moving the disk role to a real `arrangement::Mixverwaltung` owned by `Verbund` as `disk_`, and `Mixname` moves into it. So `MixnameZeigen` has to read `v_.disk_->Mixname`. `Ansichtseite` also gets an `UndoSichern` that passes through to `disk_`, so edits made in the arrangement view save an undo step. Both places need the `Mixverwaltung` header.

I call `disk_` directly instead of going through the pages' disk interface. `Transportseite` and `Ansichtseite` already reach into `Verbund` parts such as `seiten_` and `app_`, so this fits. `disk_` must exist before either page uses it. `DiskAnlegen` runs in `Verbinden` right after the transport page is made, and that probably covers it, but I still need to check. Tests should save through the disk menu, restart, and find the song and its name again. They should also check that Ctrl+Z restores the earlier song, and that a run without a clean exit offers the autosave back.